The library can open and query only one dictionary at a time. Products that install several dictionaries for the same language pair cannot look words up across all of them in one sorted list, and nothing reads the ".prc" bundle files that name those dictionaries and give the bundle's title in each interface language. Callers want to combine up to 32 dictionaries of one pair into a single searchable, counted word list that shows which dictionaries share a headword. They also want to read a bundle's component list and its localized name, with the same status codes the rest of the API returns.

The public header declares the single-dictionary calls, such as DicGetLang and DicGetPairLang on a DictionaryRecord handle, and then goes straight to the wildcard search section. No call treats several dictionaries as one, and no call reads a bundle. Every caller that wants a combined lookup has to open the members itself, interleave their word lists, and work out which ones share a headword. The bundle format also has no reader, so a product cannot ask what it installs or what the bundle is called.

I am adding two groups of declarations between the single-dictionary calls and the wildcard section. The first is an opaque MergeRecord handle, declared with a typedef like DictionaryRecord and handled by Mrg-prefixed calls. The second is a pair of Bnd-prefixed calls that take a bundle path. I keep the set opaque so callers never depend on its internal tables. The 32-member limit follows from MrgGetDicMask, which reports a group's members as bits of a uint32_t, so a capacity above 32 gets its own status and one below 1 gets LV_BAD_ARGUMENT. Members with identical headwords form one group. A group of g members takes g consecutive indexes, with the headword at the first and empty texts at the rest. That keeps the merged count equal to the sum of the members' counts, which is easy to state and to check.

The header comments have to spell out the unusual contracts, because callers will rely on them. MrgAdd answers 0 even when a member is left out (set full, wrong language pair, open failure) and gives LV_NULL_HANDLE only for a null set. A member whose source and target languages are equal joins a set of that source language. The set completes itself when its capacity is reached, in MrgInit, or at the first query. MrgGetData with kind 0 returns an empty text inside a group and out of range, and other kinds write length 0. MrgSearch with an empty word returns 0 and does nothing. MrgGetDic reads an id up to 0xFFFF as the number its four hexadecimal digits spell, which is unclear but has to be written down. Several calls return plain values rather than statuses, such as -1 from MrgCountLang and 1 or 0 from MrgDoFilter, and I mark those as "Plain".

For bundles, BndGetAll fills the first min(*count, components) entries and then sets *count to the bundle's real number of components. That lets a caller pass *count 0 to learn the size first. A null array is allowed only while *count is 0, and a negative *count is LV_BAD_ARGUMENT. BndGetName takes a size in bytes, so the room is bytes / 2 - 1 code units plus a terminator. Its fallback order is the entry for the requested code, then code 0, then the default name.

Other parts must follow. The definitions behind these declarations and their export under LV_API still need a look. So do the status constants the comments use, LV_CAPACITY_TOO_LARGE, LV_NOT_PRESENT and LV_OUT_OF_RANGE; I need to confirm each one exists in the error list. Any binding or export table probably needs the new names as well.

Tests should cover the following. Capacity bounds: 0, 1, 32 and 33. MrgAdd returning 0 for a member from another language pair, with the member absent from MrgGetDicList afterwards. The merged count equalling the sum of the members' counts. A shared headword giving a group whose later indexes are empty, whose mask has one bit per member, and whose MrgGetTranslationCount equals the group size. MrgSearch reporting the number of entries before the group. BndGetAll with a small *count, with *count 0 and null arrays, and with a negative *count. BndGetName's fallback order and its truncation to bytes / 2 - 1 code units.